Every place that walks an area's content repeats the same per-kind field knowledge: the JSON writer, the text tree dump, the short summary, and the reader's bounds checks. Each one has its own overload for window, string, date-time and clock areas. Adding or changing an area kind means editing all of them in step, and they can drift, for example by naming or ordering fields differently. I want each kind's fields described once, so every output and check follows that one description. The JSON output should carry the same keys it does now.

Right now this JSON writer has a ContentFields visitor with one operator() per alternative of area.content, and AreaJson runs it through std::visit. Window writes paramA, paramB and its image under "raster". String writes paramA, paramB, stringParamA and stringParamB, then the text decoded through platform::TextEncoding into UTF-8, plus textBytes. Date-time writes dateTimeType, a descriptor array of kind/argument pairs, and "glyphs". Clock writes imageCount and "pictures". The tree text dumper, the summarizer and the reader check each keep their own parallel overload set over the same four structs. The comment here sells a compile error as the safety net for a forgotten kind. That catches a missing kind but not a missing or misnamed field.

I'll have the program layer own a single program::EachField(content, visitor). It calls the visitor once for each field, by field category: Number(name, value), DateTimeType, Descriptor, Text, Raster(name, view) and List(name, item, list). The name is passed along, so this JSON writer can use it directly as the key ("paramA", "raster", "glyphs", "pictures"). The tree dumper instead uses the singular item name ("glyph", "picture") to label rows, which is why List takes both names. The obvious alternative is to keep std::visit and just share helpers. That still leaves four per-kind switches, so it doesn't solve the drift. Keys only stay identical if EachField hands over the exact names the old code wrote. I also need the typed-out numbers (paramA, stringParamA, imageCount) to fit int64_t, and dateTimeType to keep its own callback so the summarizer can map it to a format name.

The visitor is no longer a const functor, so AreaJson builds a named local and passes it by reference. The other three consumers move to the same interface. The reader check's List should reuse its Raster check for each element. A test should pin this JSON output for one area of each kind, comparing key names and values with the current output. That matters most for text/textBytes and the descriptor pairs, whose order should follow the fields. The key order of the JSON object itself is probably set by the json type and is worth confirming.